The tool cannot preview a run. To learn where each image lands, how big the output is, and which inputs are left without a cell, a user has to write the output. Photos from a turned camera also get composed on their side. Users want a read-only preview option and an option that turns photos upright using their EXIF orientation.

Initialize in TessaraCmdLine registers every switch with AddSwitch, ending with "convert" and "help", and the usage text follows that order. I am adding two flag switches, "dryrun" and "autoorient". They take no values, like -stack and -help, so callers only ask IsSet. I append them after "help" instead of slotting them in by topic, so the earlier usage entries keep their places. The '$' markers in the descriptions appear to act as line breaks for the help layout, so I place them where the existing entries would. The header needs m_swDryRun and m_swAutoOrient plus getters, and its comment should list the new flags.

Parsing alone does nothing. The dry run also depends on DataSet, which gets GetGridExtent and GetFilesWithoutCell. Auto-orient needs SetAutoOrient and Flag_AutoOrient. The code that wires these up probably needs a look, and so does Validate, to decide whether -dryrun should conflict with -convert. Tests should check that both flags parse, that they refuse values, and that help lists them after -help.